The config rewrite pass is slower than it should be on large aircraft files. Most of such a file (liveries, descriptions, flight model) sits outside [EFFECTS] and [GENERALENGINEDATA] and comes out exactly as it went in, yet the pass still handles it one line at a time. Passing over that text should cost little more than copying it. The output must stay byte-for-byte the same as today: headers, empty lines, LF-only lines turned into CR LF, lines split across read chunks, Ctrl-Z, and held or contrail-removal state must all behave exactly as they do now.

Today CfgRewritePass loops on reader.next(line) and looks at every line, even in stretches where none of its state can change. Outside the effects and engine-data sections, with no contrail removal running and nothing held in PassOutput, only a header or an empty line can change anything. Every other line is just written out. I want to take those runs straight from the reader's buffer. I scan from the current position with memchr for each LF and stop at the first line that starts with '[', LF or CR, or that has no LF yet in the buffer. I pass each run of CR LF lines on in one writeLines call. An LF-only line goes through the normal write so it still gets its own CR LF. Then I skip the reader past what I consumed and let next() take the line where I stopped. The fast path runs only under exactly those four conditions, so the existing per-line logic is untouched. I keep it rather than teaching next() to batch, because the reader should not know about sections.

Edge cases: lf[-1] is safe because the loop never starts on an LF, so lf is always past p. A line cut off at the end of a chunk, or ending at a Ctrl-Z, stops the scan and falls back to next(). I still need to check two things. Does the per-line path treat only a column-0 '[' as a header? Does it treat a whitespace-only line as non-empty? If either is false, my stopping rule is wrong.

Beyond this file, LineReader needs buffered() and skip(), and LineWriter needs writeLines(). fill() should probably also reset inputEnd_ once input runs out, so buffered() cannot hand back stale bytes. Tests should compare the output byte for byte on files with mixed LF and CR LF endings, chunk-straddling lines, a trailing line with no newline, Ctrl-Z, and headers that come right after a long run.